Every language text lookup reads the language file and splits it into lines again, even though the file rarely changes. An edited file must still take effect at once, but repeated lookups should not re-split an unchanged file each time. Lookups against contents already in hand are also wanted.

Right now LanguageTable::text calls readProfileString for each id. That reads the file, splits it into lines, locates the section and key, and then drops leading blanks. The comment promises that an edit takes effect at once, so a plain cache keyed on the file's modification time won't work: two edits inside one clock tick get the same time, and the second edit would never be seen. What I'll do is still read the bytes on every lookup, but keep the last bytes and their split lines in a mutable std::optional member. I re-split only when the bytes differ. This depends on splitting the ini parsing into a ProfileText class that holds the lines and can answer value and section lookups. readProfileString and readProfileSection then become thin wrappers around it, and the header has to include base/ini.h.

For edge cases: if the file is missing, is not a regular file, or fails to read, the cache is cleared and the lookup returns empty text, the same as before. A static textIn exposes the trimming logic on contents already in hand. Tests should cover three things: editing the file between lookups changes the result even when the timestamp is the same, a file that has been deleted gives empty text, and leading spaces and tabs are still removed.